The exported card wrappers for keys and PINs repeat the same pattern in every function. Each one builds a lambda only to forward its arguments to a factory method. Each reply-returning wrapper restates the null check on the reply buffer and its length. The helper that checks both condition blocks is defined privately in more than one file. The result is noisy, easy to get subtly wrong when adding a command, and inconsistent across files. I want these wrappers cut down to a one-line statement of the command, its argument check and its reply handling, with exactly the same behaviour for callers.

Today every wrapper in this file calls Run with the talker, the SM mode, the status-word pointer, a boolean precondition, a lambda taking an IFactory and calling one get…Apdu method with the wrapper's own parameters, and then either NoReply() or a DataReply built from the caller's buffer. The lambda adds nothing; it only repeats the parameter list. The reply-returning wrappers (the RSA and ECC key-data readers, sign, encrypt, decrypt, shared key, hash) also spell out reply != nullptr && replyLength != nullptr in their precondition. The anonymous-namespace Blocks helper is defined here and again in the PIN wrappers' file.

I plan to split Run's two uses into two shared entry points in the frame helpers. Send covers commands without reply data. Fetch takes the DataReply, and it checks reply and replyLength itself, so call sites pass only the checks particular to the command: true for the key-data and hash readers, Present(data, length) for the others. Both take a pointer to the IFactory member and the arguments to pass to it. Blocks moves into the same shared place so this file and the PIN file can drop their copies. I prefer a member pointer plus arguments to keeping lambdas with a thinner Run. The lambdas are the repetition. A member pointer also makes the called command plain at the call site.

The templates need care. If Send and Fetch try to deduce the factory method's parameter types and the passed arguments as one pack, any mismatch breaks deduction. That covers an unsigned char* passed where the method takes const unsigned char*, and an unsigned int where it takes something else. So the method type should be its own template parameter, invoked as (factory.*method)(arguments...). If any of these IFactory methods is overloaded, taking its address becomes ambiguous and will fail to compile; that needs a look. The irregular name getCNSCardRsaGetKeyData, without the Apdu suffix, stays as it is, since renaming the factory is out of scope.

Behaviour must not drift. The DataReply flags have to survive unchanged: true for RSA encrypt, ECC key data and ECC shared key; false, true for the hash; defaults for the rest. The comments on partial FF filler, the exponent being sent by length only, and the hash refusing missing data itself all still describe the arguments. So the preconditions stay exactly as they are apart from the reply check moving into Fetch. Fetch must apply that check at the same point and with the same return code that Run gave a failed precondition. Otherwise a null reply pointer would reach the card or fail differently.

The PIN wrappers file needs the same conversion, and any other wrapper file still calling Run with NoReply or DataReply probably does too. Once nothing calls Run, I can remove it or keep it as the common core behind Send and Fetch. I have to check whether anything outside these wrappers includes the header that declares it.

Tests should pin the return code and status word for a null reply and for a null replyLength on each Fetch-based wrapper. They should cover a missing key or value on the Send-based ones and a null condition block on the creation commands. They should also check that the APDU sent for representative commands, one with many arguments such as the ECC curve data file, is byte-identical to before. For encrypt and the hash, the reply handling their flags select must be unchanged.